Achievements are granted from deep inside core: every loadLevel call grants a level achievement, and beginChapter grants the chapter's achievement. Granting should happen only from the screens. Installing a rewarded level should earn its achievement each time, whether it comes from the level selector or from selecting the language. A chapter begun and then skipped in the same step should still earn its achievement.

Right now core does the granting. loadLevel calls a helper that grants "lvlN" for the rewarded indices, and beginChapter grants the chapter name. Because of this, any internal load grants, and core depends on the Steam wrapper. In takeTypedWord, one word can cross two thresholds. When blackFinish is passed, step.turn is overwritten by beginChapter("blackEnd"). With the grant moved out of core, the earlier chapter would lose its achievement. So before overwriting, I save it into a new passed field on StoryTurn. showStoryTurn then grants both passed and chapter.

Core keeps only a pure lookup, levelAchievement. The screens call it in two places. selectLevel calls it only when changeLevel actually moved levelIndex. selectLanguage calls it when loadLevel succeeds. The header comments here should say who grants what. The test should pin down several things. Selecting level index 10 writes "lvl10". Index 11 writes nothing. Reselecting index 10 grants again. A direct loadLevel grants nothing. levelAchievement maps 350 to "lvl350" and 11 to null.